The settings store does too much work on every use, and some of it goes wrong. Each registry call reopens the file. It then checks all the rows and indexes unless the file looks unchanged. A listing's remembered place is dropped when the call ends, so listing a key one call at a time grows with the square of its length again. Another program's lock is guessed from how long an opening took. Reads inside one use can see different saved states. The store should be cheap to open and tell a foreign file from its schema alone. Listings and open key handles should stay valid exactly while the same store is unchanged. A locked store should fail cleanly for one wait.

Today RegistryStore opens the file through a folder-backed VFS (SqliteFolder) in Ensure. It sorts the file into a Health value with Examine, and a first opening checks our mark, our tables, and every row and index unless the stamp matches `sound`. It tells which file a use reads with a `generation` counter. It treats an opening that took longer than LongOpening as having waited on another program, and then it replays `failedOpening` until `failedUntil`. The listing code keys a place on SQLite's data version, and Store::EndUse clears all places when the outermost use ends. Each registry call is its own use, so a listing walked one index per call loses its place every time. That is the square growth the listing comment says we fixed.

The root issue is that nothing ties "the same file, unchanged" to something that survives a closed connection. I want two facts that do. The first is an identity written when the store is set up, so another file put in its place differs. The second is SQLite's commit count from the file header, so any commit, ours or another program's, moves it. Listing places will hold the identity and the count, and OpenKey will hold the identity plus a `root` flag in place of a generation number. With that, Store no longer needs its own EndUse. The header count may be absent, for example under an older build's log, so CommitCount answers -1 and the caller must treat that as "no place holds".

For opening, I'd rather make the steps explicit than keep one large Open. The steps are Locate (the path via SettingsFile.h, refusing with its one line and making nothing beside it), Connect (writable only when this user may write), Begin (one transaction for the whole use, IMMEDIATE when writable), TakeVerdict, SetUp, and SetAside. The single transaction gives every read in a use one saved state. Each outermost Write still commits before answering. The examination moves to the schema. Anything in sqlite_master that we do not make (a trigger, a view standing in for a table, an extra column, index or table) makes the file foreign. A check covers only our own tables. That lets a pathological check expression be caught without running it, and the schema parse is already most of what the schema costs each opening.

For locks, I'll install a busy handler, OnBusy, that counts toward BusyTimeout and sets `waitedOut`. That is better than inferring a wait from elapsed time, which misfires on a slow disk. After a wait runs out, every use returns `busyResult` at once until `busyUntil`: reads give defaults and saves fail. A bad file is examined again under the set-aside lock before it is moved, so two copies don't both rename it, and a file a program still holds is left alone after a few rechecks. `readOnly` becomes the reason text, so Report can say why a save is refused. Fail becomes Failed, and the Store wrapper and its Done and Row helpers follow.

Other parts have to follow too. The .cpp loses its shape query and its folder access. Whether the system path limit is still met once the folder VFS is gone needs a look in SettingsFile.h. The header includes FolderVfs.h only for the folder member, so that include goes with it. StoreVerdict is only forward-declared here, which keeps it private to the .cpp.

Tests should pin down several things. A file with our marks and a trigger, a foreign view, an extra column or an extra table is set aside and a new store starts, with nothing in it running. A huge-check table holds nothing up. Repeated failed saves produce exactly one stderr line naming the file and the reason. A listing walked across separate calls keeps its place, and it restarts after another connection commits or the file is replaced.